The stamp cache's key table cannot answer a look-up by itself. It stores only hashes and indexes, so every call to find a key must also pass an accessor into the right list of entries: the kept list for the shared table, or a worker's own list for its table. Nothing checks that the pairing is right, and confirming a match means going through a pointer to a separately allocated entry. I want the table to hold its keys itself, so that a caller asks with only the key and its hash, and the cache no longer has to keep that pairing straight.

Today the table's Find takes a key, a hash and a keyAt callable. It walks the cells linearly from hash & cellBits, stops at the first cell with index < 0, and on a hash match calls keyAt(index) to compare keys byte for byte. The cache supplies that callable through KeyOf, a lambda over a vector of unique_ptr<Entry> that returns entries[i]->key. So Get passes KeyOf(kept) for the shared table and KeyOf(mine.entries) for a worker's table, and EndPicture passes KeyOf(kept) again while it merges. Insert takes only a hash and an index. The table's correctness therefore depends on each caller handing over the vector whose indexes it was filled with. Passing the wrong one would compile and silently compare against the wrong keys. Every comparison also follows a pointer to a separate heap allocation.

I am putting the key into the table's slot next to the hash and index, so that Find(key, hash) and Insert(key, hash, index) carry everything they need. KeyOf then goes away. Each call site changes in the same way: the Find calls in Get and EndPicture drop the accessor. The Insert calls in Get, EndPicture and the rebuild at the end of Evict pass the entry's key. In Evict, that is kept[i]->key after the survivors are compacted. The entries still keep their own key, which the merge in EndPicture reads. I considered keeping the small cells and tightening the accessor instead, for example by binding the vector into the table. But that still leaves two structures that must agree, and a look-up that compares through a pointer. With the keys inline, the table owns its contents outright.

The cost is slot size. The current header argues that a 16-byte cell maps far fewer pages than a key's 40 or 128 bytes. With keys inline, each growth doubling copies much more. Grow keeps half the slots free and starts at 1024, so the table is now a good deal larger. That makes the Reserve in EndPicture matter more, and I am adding a comment there explaining why it reserves for every joining entry at once. The header comment also has to stop claiming that the keys stay with the stamps. Clear still only resets indexes, so old keys stay in empty slots. That is harmless because Find stops at index < 0 before comparing. Slot needs a default-constructible Key, which probably holds for both stamp keys, but it still needs a look.

A test should check the following. Equal keys find the same stamp within a picture, both from a worker's own table and from the shared table after EndPicture. Entries made by two workers for one key merge into a single kept stamp. Distinct keys that share a hash stay distinct. After Evict rebuilds the table, every surviving stamp is still found at its new index and evicted ones are not.